MakeTargetsReplaceable returns false in two different situations. One is when the user cancels at the busy-target prompt. The other is when the user confirms closing the wizard while the prompt loop runs. Callers, and the tests, cannot tell these apart. The installation steps should report which of the two stopped them, and should still report plain success when every target is free, so the wizard can act on each case.

Right now MakeTargetsReplaceable loops while CloseConfirmed is false. It returns true as soon as FindBusyTarget finds nothing busy. It returns false on BusyTargetAnswer::Cancel, and it also returns false after the loop, which is reached once the user confirms closing the wizard. ExtractPayloadFiles uses the same kind of bool inside a Result, with false meaning a confirmed close. RunInstallation returns that bool straight through, so the two kinds of stop come out identical. I want one three-valued outcome shared by all these steps: Finished, StoppedByUser and CancelledAtBusyTarget. A second flag or out-parameter would be the other route, but the bool already carries overloaded meaning, so an enum is the honest fix.

This function then returns Finished, CancelledAtBusyTarget or StoppedByUser in those three places. The header comment must describe each value. RunInstallation stops and passes the outcome along for anything other than Finished. ExtractPayloadFiles switches to a Result of the outcome type. I am also tidying include order while I'm here. Tests should check that a Cancel answer yields CancelledAtBusyTarget and that a confirmed close yields StoppedByUser, with nothing written in either case. They need a PrintTo so failures read clearly.